Hexadecimal digit text is read in several places: the setpoint workbook converter, drive reply fields, the drive status file and a database helper. Each has its own hand-written parsing rules. I want one shared interpretation, so that accepted characters and limits stay consistent and cannot drift apart.

Today `hexValue` in the setpoint workbook converts with `std::from_chars` in base 16. It rejects empty text, more than 8 digits, and any stop short of the end. Elsewhere the same job is done by copies of a character loop. I am giving the exchange module one shared digit reader. It accepts either case and returns nullopt for empty text, more than 16 digits or any other character. Every caller will use it. That is better than keeping `from_chars` here, because `from_chars` would leave this file with its own notion of valid input.

The helper allows up to 16 digits, so I keep the 8-digit cap in `hexValue`. That keeps the cast to `std::uint32_t` lossless. The helper already rejects empty text, so the explicit empty check can go. After that `<charconv>` is no longer needed, and I include the exchange header in its place. Tests should pin down the following: empty text and 9 digits give nullopt, "FFFFFFFF" gives the full 32-bit value, mixed case works, and a sign, "0x" prefix, or stray character is refused.